Two spots in this test helper file do not match the layout the project's code formatter produces: the brace-initialized table entries in QueryCatalog and the ternary that picks a table's own conditions in ShapeOf. They should read as the formatter would write them, so formatting checks stay clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In QueryCatalog, the loop that adds tables A to D pushes an aggregate whose column list is split across two lines. The formatter would rather break after the opening parenthesis and keep all four columns on one line. In ShapeOf, the `own` pointer, which is `table->Argument(trConditions)` when `ArgumentCount()` is larger than `trConditions` and null otherwise, is wrapped over three aligned lines. The formatter fits it on one continuation line after the `=`, which matches how the neighbouring `joins` declaration is already written. Neither spot is a logic problem. Both are simply out of step with the formatter, and I am reformatting only these two spots in this file.

I am only letting the formatter reflow these lines and not rewriting them by hand, so the result stays stable when it runs again. The table names, the starting id of 30, the column types and the `trConditions` bound all stay the same. No new test is needed. The existing tests that use QueryCatalog and ShapeOf should compile and pass unchanged, and rerunning the formatter should leave the file untouched.